The progress-watching tool carries its own private copy of the code that reads and parses the updater's progress record: the shared-lock read and the rules for what a valid record looks like. Any other tool or test that wants the same record has to duplicate that logic, and the copies can drift apart on the accepted phases, value range or locking. The goal is one shared reader that every consumer uses, with the watcher behaving exactly as it does now.

Today the watcher holds a `Progress` struct with a phase char and an int value, a `parse` function and a `read_progress` function. `parse` accepts a record only if the first character is one of A, P, C or R and is followed by ':'. The number after it must parse, be followed by another ':', and lie between -1000 and 1000. Anything after that second colon is ignored, because the writer can leave behind the tail of an earlier, longer record. `read_progress` opens the file, takes `flock(LOCK_SH)`, reads up to 63 bytes into a zeroed buffer, unlocks, closes, and parses. It returns nothing if the file is missing, the lock fails, or the record is malformed. Because of the lock it never sees a writer halfway through a record.

I plan to move all of this into a shared header, `tools/progress_record.hpp`, under a `progress` namespace, and leave the watcher with a `using progress::Progress` and a call to `progress::read(path)`. The loop stays as it is: it compares the new value to the last one shown with the defaulted `operator==` and redraws on change. That means the struct must keep its equality. The parse rules and lock discipline should move across word for word so that behaviour does not change. Once the lock and parse code leave this file, it no longer needs `<fcntl.h>`, `<sys/file.h>` or `<cstring>`.

The updater's flash tests are moving off a FIFO. They now read the 'P' record whenever the writer releases its lock, so readers agreeing on the record format matters more than before. I would probably also look at whether those tests, or other tools, should use the shared parser. A unit test for the shared reader should cover these cases: a valid record, a stale trailing tail after the second colon, an unknown phase, a missing second colon, values outside ±1000, and a missing file.